The act-once tests need a case for a formula that reads a whole column, through another cell, down to the sheet's last row, while a different cell's action adds rows and so moves that end. The acting formula should wait for the added rows and then act exactly once on the final values, never on a shorter, stale read.

The table in AFormulaThatActsActsOnceOnTheFinalValuesOfWhatItReads already covers a whole column whose end another cell's row reaches, where the column read sits directly in the acting formula. What is missing is the indirect form, in which c_act(B1) depends on B1's c_cat(C:C) and the sheet's extent grows because E8's c_actcol(F1) adds two rows below it. If the whole-column dependency is fixed at the extent seen before E8 runs, A1 could act on a short read and then act again after the rows appear. I am adding one entry rather than reworking the existing one, so both the direct and the indirect path stay pinned.

The expected actions are E8 acting first with an empty result, then A1 acting once on "c" followed by nine separators. That output shows B1 concatenated the column across the lengthened sheet before A1 fired. The trailing empty lists and the 0 match the neighbouring entries, which probably means no errors and no ring are expected.